Restoring a saved state while the crossover lock is engaged is not dependable. The restore sets values one by one, so the lock can drag a crossover it has not reached yet. A host may also move a crossover on another thread while a restore is running. Afterwards the plug-in should hold the restored crossovers exactly, with the lock engaged at the restored spacing. If a change lands mid-restore, it should either be overridden by the restore or be honoured with its partner following at the restored spacing. It must never leave a mixed, unrelated pair. Sessions must reopen exactly as saved.

The filter lock keeps the two crossovers a fixed distance apart. When one moves while the lock is engaged, the other follows. That works for a single control, but a restore runs through the value-tree state, which sets the restored parameters one at a time in the order of the tree's children. In a saved tree that order is high, lock switch, then low. If the lock is engaged, restoring low can drag high away from the value it was just given. With ScopedSuspension around the restore, the values are set as they come and the lock engages afterwards from what they hold. The other test files pin down the single-threaded side of that: round trips over many crossover pairs and table cases for the suspension.

What remains is threads. A host may call setStateInformation on one thread while automation or the editor moves a crossover on another. Dropping such a change would lose it silently. Following it on the spot would break the restore's pairs halfway through. Holding the lock's mutex for the whole restore would block the other thread's notifications for the length of a restore, which probably is not acceptable either. The behaviour I want is in between. While the suspension is active, a change from elsewhere is taken as it is, but its partner is not moved. When the suspension ends, the lock engages with the restored spacing, and the partner of the last change is placed at that spacing.

The first test pins that down on its own, with no timing involved. It engages at 0.5 and 0.55 and opens a suspension. It sets low to 0.2 and high to 0.6, then moves low to 0.3 from a joined thread. High must still read 0.6 inside the suspension. After it ends, low is 0.3 and high is 0.7.

The race test needs care to be meaningful. I build a source processor locked at 0.2 and 0.6, save it, and measure the average of ten restores. Sanitizers slow restores a lot, so fixed delays would miss the window. Each round then starts both jobs together through an atomic counter. The changing thread waits a random fraction between 0 and 1.5 of the restore time, so its changes land before, during or after. It makes three changes in a row, and only the last counts.

The accepted outcomes are exactly two. Either both crossovers read as restored, or the moved one holds the last value and the other sits at that value plus or minus the spacing, clamped into 0 to 1 by jlimit. I keep the random values above 0.15, around 10.1 Hz, because a float plain value resolves crossovers coarsely near the bottom. For high, the range starts at 0.55 so its follower stays above 0.15; a followed high stops at the top when low is moved. In every round the lock switch must read 1. A follow-up move of low to 0.3 must put high at 0.3 plus the spacing, proving the lock re-engaged with the restored distance whichever side won.

The rounds alternate between moving low and high, 200 of them from a fixed seed of 25 so failures reproduce. Each round carries a scoped trace and the fixture's runTogether with a generous 120-second timeout. The file needs atomic and string headers for the counter and the traces.